The test suites wait on asynchronous conditions through their own event-pumping helpers, PumpUntil and PumpEvents, instead of Qt's standard test waiting. The waits across every test file should use Qt Test's own facilities. Each test should keep the same conditions and time limits.

In this file, the screen-reader test adds a temperature point of 21.75 and then calls PumpUntil. That pumps events until the Chart1 description is no longer "Nessun dato", or until 5000 ms pass. The same helper, along with PumpEvents, shows up in the simulator, focus, chart-reading and serial-port tests. QTest::qWaitFor does the same job: it processes events until a predicate holds or a timeout expires, and it returns whether the predicate held. QTest::qWait covers the fixed pauses. Using these drops a custom helper that has to be maintained and matches what Qt tests usually do.

The predicate and the 5000 ms limit stay exactly as they are, and so does the ASSERT_TRUE wrapping. Files that do not already pull in QTest need the include. This one probably has it already, since it is a widget test. Once no callers remain, the old helpers can probably be removed. That still needs a check.

One call site ignores the result, so on timeout it would read tooltip text anyway. There it makes sense to return an explicit "(no tooltip)" instead, so a missing tooltip shows up clearly when the test runs.